Exporting a large model to the solver runs out of memory. Every step keeps all of its nodal loads and pressures until the whole deck is written, so a model with many load cases (or combinations) that each load every node holds all of that at once. Reading a load case also makes a full copy of its load list before using it. Steps should hold only what is needed to plan and report them, and their loads should be held only while that step is being written. The written deck, reported problems and results data must stay exactly as they are now.

Right now ReadSteps builds one StaticStep per load case or combination, and ReadStaticStep fills each step's nodalLoads and pressures completely. All of these sit in solver_.steps until the writer has gone through them, so peak memory grows with the number of steps times the size of each. ReadLoadCase also calls GetLoads(lc), which copies a vector of LoadEntry even though every entry is looked at only once. FindAnchoredNodes does the same copy for each loaded case, and it also fetches a fresh element record per element.

My plan is to read every step once, as now, because that first pass does real work. It records problems, collects the applied-force resultant and the element-results step loads in the deck, and produces the nodal sums. After that pass the step keeps its factors, its name, its gravity and a count of its loads, and the loads are thrown away. A new public ReloadStepLoads runs the same ReadStaticStep again from the stored factors and name, so the loads it returns come from the same code with the same scaling. I prefer this over keeping a compact copy of the loads or writing them to a temporary file. There is a single reading path, which means the reloaded loads cannot come out different from what the first pass saw. The loads move into a StepLoads struct, and the writer can then ask for them one step at a time, probably through a StepLoadsSource callback. The writer side still needs a look so that it pulls loads this way and uses loadCount wherever it now takes sizes from the vectors.

The second pass must leave no trace. It runs with a scratch CcxDeck, so appliedForces and stepLoads are not appended twice, and with a scratch Problems that is swapped in for problems_, so nothing is reported twice. A reread_ flag keeps ReadStaticStep from dropping the loads it has just read. The same flag lets ReadPressure return right after pushing the pressures. It skips the shell lookup and vector-area sum, because that resultant was already counted on the first pass and would only end up in the scratch deck anyway. A small guard struct swaps the problems back and clears deck_, written_ and reread_ in its destructor, so an exception during the reread still leaves the reader as it was.

Node lookups are the awkward case. By the time the writer runs, the reader has probably handed its nodes to the solver model through NodeTable::Release, so nodes_.count would reject every node load. HasModelNode uses nodes_ during Read and written_->nodes after the handover, checking the id against firstId, the size of positions, and Has. This also exposes a problem in Release. A moved-from NodeBlock may still report its old size, so I reset block_ explicitly, and the table is then really empty.

To remove the copies, ReadLoadCase goes through ForEachLoad twice. The first pass only counts, so NodalSums is reserved once. The second pass hands each entry to a new ReadLoad, which holds the body of the old loop, with the early exits turned into returns. FindAnchoredNodes moves to ForEachElement and ForEachLoad, and its eccentricity lookup is split into EccentricityById so that it can work from the element view's ids.

A test should export a model with several load cases and a factored combination that includes pressures and node loads. It should check that ReloadStepLoads returns the same nodal loads and pressures as a full read, and that loadCount matches their total. It should also confirm that problems, appliedForces and stepLoads are unchanged after reloading. A node load must still be accepted after the nodes have been handed over. Calling Release on a NodeTable should leave it reporting empty.